A run that writes both an output file and a dependency file replaces them one at a time: each file's new content goes into place as soon as that file is written. If the second file then fails, or the process is stopped in between, the output and its dependency rule on disk no longer match. I want all of a run's files fully written first and only then put in place, in a fixed order. If one cannot be put in place, the files before it are replaced, the rest keep their old content, and no temporary file is left behind, even after a termination signal.

Today `OutputFile::commit` does two jobs at once. For a named temporary it closes the file and, with termination signals held back, renames it over the target. For an unnamed file it links it in through /proc/self/fd under a temporary name and renames it at once. A descriptor-backed (Direct) file is just closed. `DepFile::commit` writes the rule and calls `commit`, and the header says the dependency file is completed after the output. Because the write and the rename happen together, the first file is already replaced before the second has even been written. So a late failure or a signal leaves the two files disagreeing.

I will split this into two steps. `finish` does everything that can fail for ordinary reasons: the fchmod, the close, and, for an unnamed file, getting a temporary name on disk. `replace` only does the rename. The driver can then finish every file and afterwards replace them in order, dependency file first. I considered keeping `commit` and ordering the calls differently, but that still replaces one file before the other is known to be complete. The unnamed case needs care. Once it is finished it has a name on disk, so it must be registered with the signal cleanup under signals held back, just like a named temporary. Otherwise a SIGTERM between finish and replace would leave a stray file. A file that was never opened or is already in place should make `replace` a no-op. `replace` before `finish` should fail instead of renaming half a file. `open` has to reset the kind so a reused object starts fresh. A failed rename leaves the temporary for the destructor to remove.

`DepFile` gets `finish` and exposes its `OutputFile` so the driver can put it in place. Its header comment must now describe the new order. The driver's call sites probably need updating too, which I still need to check.

The tests should pin three things. First, after both files are finished the targets still read "old" and exactly two hidden temporaries exist. Second, replacing in order succeeds and leaves no hidden names. Third, when the second target is swapped for a non-empty directory, the first file is new, the directory is untouched, the call reports failure, and once the objects go out of scope no hidden name is left. A forked child that finishes a file and then raises SIGTERM with the default handler should die by that signal, leave the target reading "old", and leave no hidden temporary.